The engine's kernel selection tests only know about two tiers, AVX2 and SSSE3 (plus scalar). Now that the engine is gaining an AVX-512 + GFNI kernel tier, the tests must expect it. On CPUs that have AVX-512 F/BW/VL and GFNI, with the OS saving the ZMM and opmask state, that tier should be listed first among the available kernels, be forceable by its name "avx512gfni", and be picked as the default. On other CPUs it must be absent and not forceable. The per-process limit on repeated CPU tests must also still be enforced.

Today the selection tests build the expected list of available kernels from detect_avx2 alone: either avx2, ssse3, scalar or just ssse3, scalar. The best-pick test chooses between "avx2" and "ssse3". The once-per-selection-point test allows at most 2 CPU tests after the first create() and eval_poly_kernel_name(). With a new detect_avx512_gfni probe and an "avx512gfni" kernel, all three assumptions go stale. cpu_test_count now also counts the new probe's runs.

I build the expected vector step by step instead of as a pair of ternary literals. I push "avx512gfni" if detect_avx512_gfni() holds, then "avx2" if detect_avx2() holds, then always ssse3 and scalar. That keeps the order best-first and avoids enumerating four combinations. The decision tests already pin that AVX-512+GFNI implies AVX2, so in practice only three shapes occur, but the test doesn't need to assume it. I also assert that with_kernel("avx512gfni") has a value exactly when the probe says yes, mirroring the existing avx2 check. The best-pick test becomes a chained conditional over the two probes.

For the count bound, each selection point may probably now run both probes once (AVX-512+GFNI first, then AVX2 on a miss), so the ceiling rises from 2 to 4. The comment should say so. The later check, that further calls add nothing, stays as it is and is what really proves caching. The engine's selection code and kernel registry still need a look to confirm the name and ordering match these expectations.